The recorded test scenes cover a texture copied from the window in frame 1 only, and mipmap levels generated in frame 1 only. None covers a texture whose contents the GPU changes by rendering into it through a framebuffer partway through the capture. In such a trace, a frame that starts after the draw must see the drawn pixels, and a frame that starts before it must see the original upload, even when frames are analysed out of order on one analysis. A scene is wanted that exercises this case, so that restoring GPU-written texture contents per frame is tested.

The scene list already holds "copy-later" and "mipmap-later". Each models a texture whose contents come from the GPU rather than from client memory, but only in frame 1, after which it is sampled in every frame. Neither has the GPU rewrite a texture in the middle of the capture. So the case where a frame's starting texture state differs from an earlier frame's because of a draw in between goes untested. That case is the tricky one for per-frame restoration. Frame 3 has to start with the uploaded pattern. Frame 4 has to start with whatever the framebuffer draw left in the texture. If frame 2 is analysed after frame 3 on the same analysis, it must get the upload back and not the drawn pixels carried over.

I'll write a new scene, DrawnLater, in the same style as CopyLater and MipmapLater. It opens the window and builds the texture program plus a colour program from kColorVertex and kColorFragment. It uploads a 32 by 32 RGBA pattern with NEAREST filters so sampling stays exact, then attaches the texture to a framebuffer. The framebuffer is unbound again during setup, so frames 1 and 2 never touch it.

In the loop over frames 1 to 4, only frame 3 binds the framebuffer. It sets a 32 by 32 viewport, uses the colour program, draws one ColorQuad that covers only part of the texture, and unbinds the framebuffer. Partial coverage matters here: the result then mixes uploaded texels with drawn ones, so a restore that wipes the texture or loses the upload shows up. Every frame then calls SampleLater with the frame number, as the sibling scenes do. I'm assuming SampleLater restores the window viewport before drawing, because frame 3 leaves it at 32 by 32; that still needs a check. Drawing into the texture through ordinary GL calls, not a special recorder helper, keeps the scene close to what an application actually does.

The scene also has to be registered in Scenes() next to mipmap-later, with a description a user can read from the scene list. An ES 1.1 counterpart using the OES framebuffer entry points is being added elsewhere with the same frame-3 draw. That keeps the two APIs aligned.

A test built on this scene should replay frames 3 and 4 and compare them against the capture. It should also analyse frames in the order 3 then 2 on one analysis and check that frame 2 shows the original pattern, with nothing of the green quad in it.